When a cell holds a number larger than its record field or editor can take, the value read from it today collapses to 0 instead of the nearest limit. Row numbers above the signed 32-bit range all become 0, so those rows collide when records are ordered, and the later row wins. An oversized entry in a range-limited column gets the minimum instead of the maximum, and an oversized float gets 0. The wanted result is that any out-of-range number, however long, reads as the nearer end of the range it must fit, and never as 0 or as its truncated low bits.

Today `columnValue` returns `item->text(column).toInt()`, and `toInt` gives 0 whenever the text does not fit an int. That 0 travels on. `recordsByRowNumber` casts it to `quint32`, so a row number such as one above the int limit but inside the unsigned range becomes key 0 and either replaces or is replaced by the real row 0. `clampedValue` hands it to `EditorSpec::clamp`, which puts it at the minimum even though the user typed something above the maximum. `floatValue` uses `toFloat`, which also yields 0 for a number it cannot hold.

I want one reader that tells "too large" apart from "not a number". I'll parse to 64 bits with `toLongLong(&ok, 10)`. When that fails, the only case I still need to separate is a whole number too long for 64 bits. So I'll trim, strip an optional sign, check that what remains is all decimal digits, and saturate to the qint64 end that matches the sign. Anything else gives 0. On top of that, a small template `fieldValue<Field>` bounds the 64-bit result into the field's own range with `numeric_limits`. A static_assert limits it to integral types of at most 32 bits, so the qint64 bounds always cover the field. The editor path goes through a new `EditorSpec::valueOf`, which clamps the same 64-bit value. I'm not casting to int first, because that is exactly the wrap I'm removing.

For floats I'll read with `toDouble`. A number too large even for a double comes back as an infinity that is not ok, so I'll bound that to plus or minus float max. The literal texts "inf" and "nan" parse as ok and stay what they say. A failed parse that is not infinite stays 0.

There are edge cases to pin down in tests. Test blanks around a number, and a bare sign. A negative row number now gives 0 for `quint32` rather than wrapping to the top. Test a 30-digit positive and a 30-digit negative text, and a row number just above the int limit. For floats, test "1e39" and "1e400". Because `columnValue` goes away, every other caller of it still needs a look and a switch to `fieldValue` with the right field type.